When a sheet part declares an encoding such as GB2312 and then holds bytes that encoding cannot convert, libxml2 writes its own message straight to standard error, outside our error reporting. This happens even though parsing fails with a file error. Such a part should fail only with our "XML 无效" message and print nothing. That must hold on the calling thread and on any worker thread used when parsing runs in parallel.

TXmlStream's constructor runs xmlInitParser once. After that, libxml2's default generic error function stays in place. Some faults, such as a byte the declared encoding cannot convert, go through that generic function and are printed to file descriptor 2. The parse still fails and becomes an EFileError, so the user sees both our message and libxml2's output. libxml2 keeps these handlers per thread. Setting them only on the first thread would leave worker threads, and threads created later, printing. So inside the once-only setup I also set the thread defaults with xmlThrDefSetGenericErrorFunc and xmlThrDefSetStructuredErrorFunc. On every construction I set xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc for the current thread, both pointing at quiet functions on Impl. Errors reach us through Parse anyway, so nothing is lost by silencing the printing.

The test needs to capture standard error. The libgsf init test already has a StandardErrorOf helper that redirects descriptor 2 into a temp file. I move it into the shared test_files support header so both tests can use it. The new test zips a part declaring GB2312 with bytes that do not convert. It parses the part through ParsePart with a row split at parallelism 1 and at 2, so the worker-thread path is covered. For each run it checks that the caught message contains "XML 无效" and that nothing was written to standard error.